The number column in the fridge stock grid uses a fixed width. With some fonts or display scaling, the highest entry numbers do not fit and get clipped or elided. The column should always be wide enough to show the largest possible entry number in full.

Right now buildStockArea sets every column of msgReizou to a fixed pixel width by dividing the twip values in kColumnTwips by 15. Only NameColumn is then given Stretch. That conversion ignores the font in use. So the number column, which is sized for a typical font, can end up narrower than the text of the largest entry number once the font is bigger or the DPI is higher. The maximum is probably Stock::kMaxEntries, and that is what the column has to fit.

I'll measure QString::number(Stock::kMaxEntries) with the grid's fontMetrics().horizontalAdvance and add a small margin for cell padding. The column then gets whichever is larger, that measurement or the twip-derived width. Taking the max keeps the original layout whenever it already fits, and it only widens the column when needed. I read the current width via columnWidth(0), which assumes NumberColumn is column 0. It's worth checking that, or reading it by NumberColumn. Switching the column to ResizeToContents would resize as rows change, which I don't want. Using std::max needs <algorithm>. A test should set a large font and confirm the number column's width is at least the measured advance of the max entry number.